A resource item's kind (font, macro, form, data, or none) is carried as a bare int across the project item, the file-map lookup, the view, the resource print list and the extension-mapping dialog. The "no kind" case is written as 0xFFFF in one place and -1 in another, and any integer compiles where a kind is expected. I want the kind to be a real type everywhere it passes, so that a stray number cannot slip in and the meaning stays obvious.

Today CProjItem::KindOfSubtype returns an int, TypeWordOfKind takes one, and CProjItem keeps m_kind as an int defaulting to 0. The header comment describes the rule in numbers: fonts 0-4, macros 5-6, form 7, data 8, 0 for an extension with its own description (99), 0xFFFF otherwise. Elsewhere, the view starts m_kind at -1, the print Row and the mapping Row hold int kinds, and the AddFile test passes an int set to -1. The named constants kKindFont and kKindNone already exist and the switch in TypeWordOfKind uses them, so the values are a kind in everything but their type. I change the signatures, members and defaults to ResourceKind, include ResourceTypes.h, and reword the comments to speak of kinds rather than numbers. The member default becomes kKindFont because it was 0 before.

Some places really do start from a number. The print layout test builds rows from i % 4, and the kindText test feeds it 4, -1 and 0xFFFF. For those cases a checked conversion from a number to an optional kind fits better than a blind cast, plus a way back to the number. A test should show that 0 to 3 round-trip to the four kinds and that 4, -1 and 0xFFFF give no kind. kindText must still return an empty string for kKindNone and for cast-in values. The add-road and reload kind test should keep passing with ResourceKind fields. The file map's KindByExtension and KindOfSubtype, and the view's RefreshList, selectTab and showKind, change along with this. Any other callers still need checking.